The application's shared state still stores the purpose of a window (Proposito) and its editing mode (ModoIntro) as short strings such as "TSO", "CC", "MOD", "Intro" and "Modif". The letter-printing tests and the window helpers build these strings by hand. A typo compiles fine and only shows up as a window opening in the wrong mode. Now that these state fields are becoming typed values, the letter-window tests should use named purposes and editing modes. The screenshots and the checks on the printed letters should keep covering the same cases as before.

Right now the letter tests set the shared state with literal strings. The Escritorio fixture has a cartas helper that takes a const char * purpose and puts it straight into Estado::Proposito. The screenshot test holds a table of Vista entries, each with string purpose and mode fields: "" and "Intro" for a new model, "MOD" and "Modif" for editing, "TSO" for letters to all members, "CC" for letters to a course. The print test calls cartas with "TSO" and "CC". All of this compiles only while Proposito and ModoIntro are strings.

Across the project the state is moving to enums: Proposito, Edicion, Contexto and ModoEstadistica. Once Estado holds them, every place in this file that assigns a char pointer to those fields stops compiling, so the file has to follow. The other test suites go the same way. The menu test maps "TSO" to Proposito::CartasTodos, "MOD"/"Modif" to Proposito::EditarModelos and Edicion::Cambio, "Intro" to Edicion::Alta, and "" to Ninguno/Ninguna. I will use the same mapping here so the suites agree. For "CC" I use Proposito::CartasCurso.

I could keep string-typed helpers in the test and convert them at the edge, but that keeps the typo risk the change is meant to remove. It also adds a second mapping that could drift from the first. Passing Proposito directly into cartas, and giving Vista a Proposito and an Edicion member, is simpler. The compiler then rejects any value that isn't a real purpose. The Vista struct splits its combined const char * declaration: nombre and ventana stay strings because they are file-name parts and window registration names, not state.

There is one edge case to check. The empty string used to stand for "no purpose" and "no mode". Its enum counterparts, Proposito::Ninguno and Edicion::Ninguna, have to be the values the windows treat as neutral. The AppeCartas new-model view and the CorCursos view depend on that, and their screenshots should come out the same. The modelo1_CC view still sets its group box title from TextoMensaje(376) plus the course name, so that callback doesn't change. I'm also reformatting a few long lines: the Escritorio constructor's initializer lambda, the grab().save expectation, and the list of expected letter texts. Wrapped this way they fit the line width the rest of the suite now follows. None of that changes behaviour.

Outside this file, Estado's field types, the windows that compare Proposito (modelo1, AppeCartas, the letter printing code) and the menu dispatch all need the same conversion. The neighbouring tests for the letter windows, dispatch and reopening are being updated in parallel. I should confirm that anything else that still writes literals into these fields gets converted too, or the build will catch it.

The tests should still prove the same things. The print test expects two pages, one letter per member, when run with CartasTodos. It expects one page containing the course name, "Marina", "Platero y yo", "Gil, Luis" and "Le rogamos" when run with CartasCurso and "Grupo Dos B T". Overdue titles should be present and "La casa de los espíritus" absent. The screenshot test should still produce one image per view and language, which shows each enum value opens its window in the intended state. If those expectations hold without being edited, the typed values are equivalent to the strings they replace.